Many connections advancing a download each save the control record, and today every one of them waits its turn on the save lock. Each progress report then costs the connections one whole save per connection. Connections should no longer stall behind each other's saves, while their progress still reaches the record promptly.

Right now `Save(version, durable)` takes `saveLock_` unconditionally. It skips the write only when `savedVersion_` already covers the version and the save isn't durable. `Advance` and `Joined` call it from the connections, so with N connections reporting at once they queue, and each waits for every save ahead of it. I'll add a `wait` flag. `SaveNow` and `DurableLoop` keep blocking, because they need the write done. The connection paths try the lock instead. If the lock is busy, they record their version in a new `wanted_` member under `lock_` and return. The holder loops: it writes via a split-out `WriteOnce`, then exchanges `wanted_` with zero and writes again if it's newer than `savedVersion_`. Repeat writes are non-durable.

Taking `wanted_` by exchange matters. If a write fails and `savedVersion_` doesn't advance, the loop can't spin forever on a stale value. The loop also stops when `removed_` is set. One gap remains: a request that arrives just as the saver releases the lock waits for the next save. That is acceptable, since a record that says less than the disk holds only costs a re-fetch. Tests should check four things: a contended non-waiting save returns at once and its version still gets written, durable callers still block, a failed write ends the loop, and removal stops further writes.